The demo shop file can now be created, but if filling it with demo data fails, a half-built SQLite file stays on disk, possibly with journal files beside it. A failed build should leave nothing behind. The work-database rebuild already clears old files this way, and both paths should share the same deletion.

Today the work-database rebuild has a private removeOldFiles helper. It deletes the file and its -wal, -shm and -journal companions, so a stale journal is never replayed into a new file of the same name. The new demo shop createFile needs the same cleanup after fill fails. Copying the helper would leave two lists of suffixes to keep in step, so I am moving it onto Database as a static removeSqliteFile. The journal layout is SQLite knowledge, and Database is the type that opens these files. Its error text has to become generic ("Cannot delete the file …") because it no longer speaks only for the work database.

The file must be closed before it is deleted. That is why createFile resets db first, and the header comment says "closed". Files that are missing are skipped. The first file that fails to delete stops the loop and sets the error, and createFile appends that text to the fill error rather than replacing it. Tests should check that all four files are removed, that it succeeds when none exist, and that a failed demo fill leaves no file.